When an export is interrupted (the process is killed or crashes mid-write), a hidden half-written file is left in the folder the user chose for the output, and nothing ever cleans it up. Scratch files for printing, conversion and the printer's answer are also made in several ad-hoc ways, and their leftovers are never swept either. Exports should still replace the target whole or not at all, with the usual 0644 mode. No partial output should ever remain in the user's output folder, and every scratch file should live in the user's temporary area where a later start can remove what a killed run left behind.

Today OutputFile builds a hidden name beside the target, a dot, the file name and ".XXXXXX", and opens it with mkstemp. It sets the mode to 0644 and writes through its own descriptor. The destructor closes and unlinks the file when it was not committed, and commit fsyncs, closes and renames it over the target. That covers failures inside the process, but not a kill, which skips the destructor. The dot-file then stays in the user's output folder indefinitely. The same file also holds a private TemporaryFolder class, while the print, conversion and lp code each make scratch space their own way: mkdtemp, a random-number mkdir loop, mkstemp. None of them survive a kill cleanly.

I want one mechanism for all of this, and that is what platform::system::TemporaryFile and TemporaryFolder in temporary_files.h are for. The header comment says their files sit in the user's temporary folder with mode 0600, go away with the destructor unless kept, and are removed by the next start if the process died. OutputFile will hold an optional TemporaryFile named "export" plus the target's extension, so the scratch file still looks like what it is. extensionOf returns "" for a name with no dot, a leading dot, or more than 16 characters from the dot onward. descriptor() and append() delegate to it, and the hand-written write loop and the destructor go away.

Moving the scratch file away from the target has two consequences. First, I can no longer count on mkstemp beside the target to tell me early that the output folder is missing or read-only. So the constructor first checks the folder: it uses "." when there is no slash and "/" when the slash is at position 0, calls stat, sets ENOTDIR if the path is not a directory, and checks access with W_OK. If any of that fails, descriptor() returns -1 with errno saying why, as the header promises. Second, a temporary folder on another file system makes rename fail with EXDEV. In that case commit falls back to copyOver.

copyOver writes a copy beside the target under a name built from the PID and a process-wide atomic counter. It opens the copy with O_EXCL and registers it with a LeftoverNote for as long as it exists, so even this brief file is swept after a kill. It copies in 64 KiB reads, retries on EINTR, handles short writes, fsyncs, and closes while checking the close result. Then it renames the copy over the target. On any failure it unlinks the copy only if it actually opened one, and it restores the errno captured after the fsync so the caller sees the real cause. The alternative of copying straight onto the target would break the whole-or-nothing promise, so I don't consider it.

Before renaming, commit closes the temporary file with close(true), which probably flushes it. It then chmods the file to 0644, because TemporaryFile creates files as 0600 and the target should keep the old mode. On a successful rename, keep() stops the destructor from deleting what is now the target. The print, conversion and CUPS code switch to the shared types. The lp error file is closed right after creation and read back by path, so its explicit remove goes away too. I still need to check that no other caller uses OutputFile's old TemporaryFolder.

Tests should cover several cases. An abandoned OutputFile leaves nothing in the target folder. A committed file has the right contents and mode 0644. A missing or read-only folder, or a folder path that is a regular file, gives descriptor() -1 with ENOENT, EACCES or ENOTDIR. A cross-device commit produces the correct target and leaves no ".tamrix-export-" file behind. The target name keeps its extension in the scratch name, and odd names like ".hidden" get no extension.